Loading JSONL or a top-level array with several threads is slower than it should be on the free-threaded build. Every value made by a worker is gathered and kept until the input is read, but it still goes through the cyclic collector's bookkeeping the whole time. That cost matters for big loads. Parallel JSONL should also take the same path as parallel arrays.

Today ParallelRecords takes only a source, a cut and a thread count. Each worker parses with its own PyParser and hands its values out in batches. A threaded JSONL load does not use it: it goes through RecordStream and gather_list. Only a top-level array goes through load_array. For load, each value goes into a list that lives past the whole read, so the collector scans trees it can never free. I want to tell ParallelRecords that it is gathering. The workers can then put off tracking with the sink's defer_tracking and track the deferred objects in leave(). Gathering is the wrong setting for a records() iterator, whose values may be dropped right away, so it has to be an opt-in constructor argument that defaults to false.

The hard edge case is an error or early return. Then not every value was kept, and untracked objects must not be put back on the lists by accident. So I add keep(). load calls it only when it reaches end, and leave() tracks the deferred objects only when both gathered and kept are set. kept is written before stop(), and I expect the pool's lock to order that write before the workers read it. Nearby, load_array becomes load_parallel, which covers JSONL too. It reports line errors as they are and array errors through as_document_error. Tests should check that threaded JSONL and threaded array loads give the same lists as a single thread, that the first error is reported right, and probably that the loaded objects are tracked by gc afterwards.